When a write step to the recorder fails, the retry logic guesses whether the request got through by matching the socket error code against a list. That guess can be wrong. The client itself should say whether the request bytes reached a connected socket, so a write that may already have been carried out is never sent again.

Right now TGetRdStanderd::RequestFailed treats a write step as "may have written" unless FailedBeforeConnecting says the code is a pre-connect failure such as host not found, refused, or unreachable. That ties safety to a hand-kept table of WSA codes. Any code that table misses, or a pre-connect failure reported some other way, is classified by guesswork. The HTTP client already knows the real answer. Bytes go out in SendRequest when connected_ is true, and in SocketConnect otherwise. I'll record a flag at exactly those two points and expose it through a read-only accessor. StartRequest resets it, so a retry or a new step starts clean. The error-code table and the SockErrors include then go away.

Edge case: on the digest challenge path, the second attempt is a fresh send, and the flag stays true, which is correct. The caller also has to tolerate HttpClient being null. The existing failure test should gain a column checking the flag: true for close-without-data, reset, an unknown scheme, and a second challenge; false for refused and port out of range.